The test code carries things nobody uses or needs: a drag-start signal that no one listens to, a stop-flag query and a main-window accessor that no caller reads, and tests that pin internal geometry arithmetic (the rounded window outline, the centring quotients) rather than observable behaviour. I want these trimmed so the suite checks behaviour only and stays easier to change.

Right now `DragMover::Begin` takes the surface only so it can emit `dragStarted(surface)`. The tests already count drags through `DragsStarted()`, and I expect no one connects to the signal, though I still need to grep for connections before dropping it. Once the signal goes, `surface` has no use in `Begin`, so its signature narrows to the global point and the one call in `Moved` follows. `StopSignal::Raised()` is the only const member that locks, which is the sole reason `mutex_` is `mutable`. Without callers, removing it lets the mutex be a plain member. `WaitFor` still covers waiting on `raised_`. The `MainWindow()` accessor on the process helper looks unused too, and I'll confirm that first.

On the tests: the `RoundedOutline` test probes individual pixels at two sizes, and the chrome test compares `form.mask()` against `RoundedOutline(QSize(402, 301))`. The `CentredOver` test checks truncation toward zero at two screen sizes. All three restate helper arithmetic instead of describing what a user sees, so they break on any reshaping of those helpers without catching a real regression. I'd rather drop them than rewrite them. What must keep passing is `EveryDragSurfaceOfTheMainWindowMovesIt` and the other behavioural tests around it. A clean build with no dangling references to the removed members also confirms nothing still relied on them.